Serving a replica dump chunk costs far more memory than it should. Every data chunk is assembled from its range scripts into one big text, and that text is then encoded again into the reply bytes, so the large chunk body sits in memory several times over and much fresh memory is touched on each request. The replies are what matter: chunk replies should carry exactly the same bytes as today, with no extra full-size copies of the chunk made on the way. The other endpoints' replies must not change.

Right now dumpChunk gathers each range's statements from the futures. It has ReplicaDump::chunkOf glue them, with begin, the hash statements on the last chunk and commit, into one reserved QString, and hands that to RecordReply::set. set runs clean over the whole value, so that is one more copy. Then toUtf8 appends each record to a QByteArray that starts empty and grows with every append, so the large sql value ends up as a joined text, a cleaned text and a growing byte array. The joined text is not needed at all.

I want a record's value to be an ordered list of parts. setParts cleans each part on its own, and toUtf8 writes the parts one after another. set becomes setParts with a single part, and value() joins the parts so existing callers still see one string. toUtf8 first sums the separators, keys and part lengths and reserves that much. That size is only exact for ASCII text, so non-ASCII text just lets the array grow as it does today. ReplicaDump gets a chunkParts that returns begin, the ranges, the hashes if last, then commit. chunkOf becomes a join of that, for any callers that still want one text. dumpChunk keeps sql as a list, and chunk 0 puts schemaChunk in as its one part.

One thing to check is that cleaning part by part gives the same result as cleaning the joined text. That holds only if clean works character by character, which I still need to confirm. A test should check that toUtf8 of a multi-part record matches a single-part record of the joined value, that value() returns the join, and that chunkOf still equals chunkParts joined.